Whether a move the user proposes is allowed, and why not, is decided inside the board view's move handling. The answer comes back only as a bare number (0, 1 or 2), and the refusal texts belong to the view. The game's own rules for refused moves, pieces that cannot be attacked and the repetition rules therefore cannot be checked or tested without a window. The game itself should judge a proposed move and say which rule refused it, with the text to show. The view should only present that answer.

Today CheckUserMove in the view takes the game's board, geometry and move options, works out the diagonal, jump, barrier and multi-square flags, and calls IsMoveAllowed with the rank the view hands over. For a refused move it shows the status line message, but not when the piece was only put back on its own square. It returns 0, 1, or 2 for the repetition rules. Judging and telling are mixed, and PlayUserMove switches on magic numbers. The number also cannot say whether the Two Squares rule, the More Squares rule, or the target square caused the refusal.

I want a read-only judgement on TGame that returns a small verdict: a kind plus the message to show. The three message constants move into the game with a new NoPieceMessage, and all four are declared in this header, so the view and the tests share the same texts. Adding more numeric codes would keep the guesswork in the callers. A kind enum with IsAllowed and AgainstRepetition lets PlayUserMove branch plainly, and the view's CheckUserMove becomes a switch that shows a status line or a dialog.

The order matters. First, squares off the grid are refused. Next, the piece must be able to make the move, with the rank read from the board at the from-square. A failed move back onto the same square counts as no move and carries no message. Then a computer-held target whose rank falls outside marshal to bomb is refused as no valid piece. Only after that come Two Squares and More Squares. A test should walk one position through each kind but Two Squares and check the message pointer, IsAllowed, and that AgainstRepetition holds only for the repetition kinds.